Several dialogs each carry their own copy of the same small widget helpers: a spin box built with a range and a starting value, and a tab page with its own right-aligned 确定/取消 buttons. These copies are likely to drift apart. The dialogs should share one definition so that they look and behave the same.

This file has a local Spin helper in its anonymous namespace. It creates a QSpinBox under the given parent, sets its range and sets its value. TMainFrm::CreateRightPanel does the same thing through a lambda. DialogKit already exports a Spin with that signature: parent, min, max, value. So the local copy is redundant. The simplest fix is to include platform/ui/DialogKit.h and bring in the shared function with a using-declaration. Every existing call site in this file then keeps compiling unchanged, without rewriting each one to DialogKit::Spin. The declaration sits inside the anonymous namespace, so the name still stays local to this file.

The duplicated tab-page builder in TDengDaiFrm and TPingPuFrm should move to DialogKit as well, as AddTabPage. That also means adding the QTabWidget forward declaration and include. The call sites need updating to use it. I should check that nothing else in this file depends on the old local Spin's exact behaviour, since the shared one presumably sets the range before the value as well. A test should check that a shared spin box keeps a value that lies inside the given range.